The rounding that makes a report total match the figures its cells show lives only as a private helper inside the report grid source. Other code that totals report figures cannot reach it, and is left to round its own way. It should be shared from the report rows module, so every total rounds figures exactly as the cells display them.

Right now shownFigure is a file-local function next to shownDecimals. The ReportCells column sum calls it once for each row where col <= given_[r], passing the precomputed scale. It returns the value unchanged when decimals is negative. When the scaled value's magnitude is under 1e12 and its fraction lies clearly off the half, it takes the cheap path and rounds the scaled value with std::round, then divides by the scale. Otherwise it falls back to RoundTo. Because the helper is local, any other place that needs the "figure as its cell reads" would either duplicate the tolerance logic or go through the slower RoundTo, and the two could drift.

I'm moving the function, unchanged, into ReportRows next to TotalDecimals and renaming it ShownFigure to match that module's naming. That file needs base/Numbers.h for RoundTo and cmath. The declaration probably belongs in reports/ReportRows.h, and the grid file must include it; I still need to check that. I'll keep the body exactly as it is, including the near-half tolerance, so totals don't shift. A test should pin down a few cases: values near and exactly on .5 that go to RoundTo, ordinary values that go through std::round, magnitudes at 1e12 and above, and negative decimals returning the input.